Saving a converted statement can overwrite whatever sits under the chosen name: a folder, a named pipe, a socket or a device. Such a save should be refused with a clear reason. Separately, the open dialog should by default offer every statement type the window reads (QIF, QMTF, QBO, OFX, QFX), not only QIF.

The list of accepted statement extensions lives in a static list inside acceptedStatementExtension in an anonymous namespace. Because of that, the open dialog filter in updateOpenDialogFilter hard-codes only *.QIF;*.QMTF and drifts from what loading accepts. I am moving the list out of the anonymous namespace and declaring it in this shared internal header so the filter and the check read the same list. SaveQIFFile writes through a QSaveFile and commits without checking what already exists under the name. A commit onto a pipe, device or folder either fails oddly or replaces something that is not a file.

I am also declaring OutputTargetProblem here. It uses stat, so links are followed, and it returns empty for a missing target or a regular file, otherwise a reason. The save path checks it before writing and again just before commit, because the target can change in between. SameExistingFile compares device and inode, so hard links and other spellings of a path count as one file. That is probably meant to stop saving over the input. Tests should cover a folder, a FIFO, a symlink to a regular file (accepted), a missing file (accepted), and hard-linked names.